The app's JACK helper is still called a "check" in places: the process name the hung-server test waits for, the test suite name, and the client name suffix "(check)". The helper is now named and run as "quarvo-jack-helper", so the tests need to use that name and stay correct.

The hung-server test waits up to hungserver::maxWaitMs, in 20 ms steps, for a child process named "quarvo-jack-check" while the app is still running. It then asserts that this child exists and, in the killed-during-the-look case, takes its pid through childRunning to check that it ends after the app is killed with SIGKILL. Elsewhere the helper's run class and namespace are being renamed from "check" to "helper". The JACK client's suffix also becomes " (helper)", and the helper path is QUARVO_JACK_HELPER_PATH. The child this test looks for is therefore probably now spawned as "quarvo-jack-helper". If the test still searched for the old name, the wait would time out and the assert would fail for the wrong reason.

So I change only the name string in the three lookups, hasChildRunning twice and childRunning once, and keep the timing and the bound on ending the helper as they are. I still need to confirm that the helper binary or process is actually named "quarvo-jack-helper". I should also grep for any remaining "quarvo-jack-check" in other tests or scripts.